The graphics layer names its types inconsistently. Classes carry a C prefix and interfaces an I prefix, but the surface format and placement enums and the plain structs (the rectangle, font request, glyph image and pixel format description) are bare names such as Rect and SurfaceFormat. Those bare names are easy to confuse with platform and library names, and they break the project's naming convention. Give enums and plain structs their prefixes across every display backend and the font code, so the whole layer reads the same way. No behaviour should change.

In this SDL display file, six places use the bare names. The textureFormat helper switches over SurfaceFormat and maps each value to an SDL pixel format, returning SDL_PIXELFORMAT_UNKNOWN after the switch. setMode and createPrimary take the format and placement enums, and createPrimary picks an accelerated, vsynced renderer only when the placement is Video. present forwards a full-window Rect to presentRegion. presentRegion treats a default-constructed Rect as "nothing changed": if the output is also unchanged, it only paces the loop, and otherwise it uploads just the changed area. createSurface ignores its placement argument entirely.

The problem is naming, not logic. The interface already sets the convention, with the I prefix on IFontFace and the C prefix on CSdlDisplay and CNullDisplay. The value types never got their prefixes, so a reader cannot tell from a signature whether Rect is ours, SDL's or a Windows type. That matters most in the DirectDraw backend, which sits next to Windows headers. I am renaming the enums with an E prefix and the structs with an S prefix.

I could add using-aliases and migrate gradually, and the headers would make that easy. But then both names stay valid indefinitely and the inconsistency remains, just hidden. A clean rename across every backend in one step is cheap: the compiler finds every missed spot, and nothing outside the project is known to depend on the old names. I will still check whether anything outside the graphics code spells them, such as the shell or tools.

Behaviour must stay identical, so the delicate spots are the ones where the type's operators matter. The empty-rectangle sentinel depends on equality and inequality against a default-constructed value. Whatever defines == and != for the rectangle has to come along with the type, or presentRegion, and its counterpart in the null display, stop compiling. Also, textureFormat's switch has no default. Keeping it that way lets exhaustiveness warnings keep working under the new enum name. The DirectDraw depthOf casts the format enum straight to a DWORD, so the enumerator values must not move. Continuation lines such as the ternary in createPrimary were aligned to the old, shorter names and may need the formatter run again.

Beyond this file, the same rename reaches the null display, the DirectDraw display (including describeSurface, memoryCaps and the back-buffer fallback to system memory), the web display, the null font face and rasterizer, the interface headers that declare these types, and every test that builds rectangles, font requests or formats. The null display keeps a set of refused modes keyed by the format enum, which probably relies on ordering or hashing for that enum. I need to confirm that still compiles.

For testing, a successful build of all backends is the main proof. The existing display tests should then pass with only the type names changed. The cases worth confirming are the ones tied to the sentinel: an empty region presented through the null display still counts as unchanged, and the last change it records equals the rectangle passed in. Refused formats, and a Video versus System placement refusal, should keep returning the same error codes as before.